Drawing 16-bit pictures that carry compressed alpha rows costs more than it should. On every draw the alpha kernel walks each compressed alpha row alongside the pixel runs to find where the two overlap, even when the pixel runs were already decoded into a run table when the picture was loaded. For pictures drawn many times a frame, this repeated decoding is wasted work. The overlapping pieces should be worked out once per picture, so that an ordinary draw does not read alpha rows at all, with the output unchanged.

Today a picture's pixel rows can be decoded once by BuildRleRowRuns into a table of runs. Each run holds a byte range [start, end) and the offset `at` of its pixel bytes, and `first` indexes the runs row by row. The alpha path does not use this. RleAlphaImpl always calls WalkRleAlpha, which per row opens an `rle::AlphaCursor` on the compressed alpha row, seeks through it and intersects it with the pixel runs before handing spans to AlphaSpan. That intersection gives the same answer on every draw, so I want to compute it once and store it next to the runs. RleRowRuns gains a second table of pieces (start, end, pixel offset, alpha offset), laid out like the runs. The drawer then picks it up through a generic piece-table walk shared with WalkRuns.

For each row I run the same cursor over the alpha row, bounded by imageWidth, so it reads no further than a full-row draw would. For each pixel run I step px from start/2 to end/2. I stop if the cursor reports Start() == INT_MAX. If px falls in a gap, I jump to the next alpha start, clamped to the run's end. Otherwise I emit the overlap up to the smaller of the run end and the alpha end. Alpha is one byte per pixel and pixels are two bytes, so this works only when every run boundary is even. If any start or end is odd, I leave both tables empty and the draw falls back to the old walk. I also bail out when `first` does not match rowCount. The caller should take the fast path only for even skipBytes and widthBytes. Rows with no runs produce no pieces.

Tests should check, for pictures with mixed gaps, alpha runs that split pixel runs, and windows clipped left, right and inside, that the output is byte-identical to WalkRleAlpha. They should also check that a picture with an odd run boundary yields empty alphaFirst.